The JPEG band tests keep their own list of libjpeg encodings: every chroma subsampling, restart interval, colour space and progressive variant, each with a name and a flag for random access. Other decoder tests need the same set of layouts under the same names. Today each of them would have to copy the list and keep the copies in step. The list should be defined once beside the libjpeg encoding helper and used by every test, so that adding a layout covers all the decoders at once.

The band test file defines a local Kind struct holding a name, a LibjpegLayout and a randomAccess flag. It also defines a kinds array of fifteen entries. RegionsAreTheWholeDecodesPixels loops over that array. It encodes a photo-like 203×157 image in each layout, indexes it with KanvoJpegBands::index, checks randomAccess() against the flag, and compares the regions with a whole decode. Because the array lives in this test file, another decoder test cannot reuse it.

I'm moving the list into the test helper header next to LibjpegLayout and libjpegEncoded. It becomes an inline array of name/layout pairs, which needs <utility>. The names and layout values stay exactly as they are now. The randomAccess flag does not move with them. It only matters to the band decoder, and in every current entry it equals the inverse of the layout's progressive field. So the test can check randomAccess() against !layout.progressive, and the shared list carries nothing specific to one decoder. A short comment in the test keeps the reason: baseline files give random access: regions start at the rows index() records. The loop uses a structured binding over the pairs.

The equivalence holds only while no baseline layout loses random access and no progressive layout gains it. If such a case ever appears, the test's expectation needs updating. Coverage is unchanged: the same fifteen layouts run through the same assertions, just from the shared table. Other tests that adopt the list probably need a look, to confirm that every entry, especially CMYK and YCCK, is something their decoder accepts.